When a thread already has a saved log, the next refresh asks the server only for the bytes after what is held. If the server answers that request with something other than the bytes asked for, the reply can still be appended and the saved log corrupted. Examples are a partial reply that starts somewhere else, a partial reply with no stated range, or a correct range whose compressed body is damaged. The wanted behaviour is that the log on disk and the loaded messages stay exactly as they were, and that the refresh is reported as failed.

A differential fetch for a thread sends a range request starting just before the end of the stored log. The data test's placeholders put the expected start at `held - 1`, probably so the last stored byte can be compared as a sanity check. The existing tests cover a rewritten thread and a broken refetch. None of them covers a server that returns 206 Partial Content but with a body that is not the requested range. I still need to check the append path in `ThreadData` and the reply handling in `CHttp` to see what is validated before bytes reach the log. My worry is that a 206 with a body starting with a newline probably passes a one-byte overlap check on its own and gets appended.

The wrong cases fall into three kinds. In the first, `Content-Range` names a start that is not the requested offset, such as bytes 0-9 of a much larger file. In the second, there is no `Content-Range` header at all, so nothing shows where the body belongs. In the third, the range is exactly right but the body is gzip-encoded and the stream is truncated garbage, so decoding fails. I want all three treated as a failed download: nothing written, the in-memory message list untouched, and `lastDownload()` returning `DownloadResult::Failed`.

I could recover by retrying the whole thread without a range. I would rather refuse and report, because a server that lies about ranges cannot be trusted for the full fetch either. Silently replacing a 1000-message log on that server's word risks more than leaving it alone. So the fix is stricter acceptance of a 206. The reply must carry a parseable `Content-Range` whose first byte equals the offset we asked for. A decoding error on the body must surface as an error rather than as an empty or partial append. Exactly where those checks live depends on how `CHttp` exposes headers and decoding failures, which I still need to confirm.

Edge cases matter in how I build the test. The bodies in the first two rows start with a newline and contain well-formed `<>` separators, so they would probably survive a naive content check. That makes the header check the thing under test. The third row substitutes the real offsets, computed from the held length, into the header. That isolates the decoding failure from the range check, so each row pins down one rule.

The test stands up a local `QTcpServer` that reads the request, writes the canned answer and disconnects. It points a `CHttp` at it with 5000 ms timeouts and opens the same thread again through `ThreadData::InitInstance`. It first records the held length and the log bytes from a normal open. Then, for each row, it asserts three things: the result is `Failed`, `Get_MessageLoadedNum()` is still 1000, and the log file's bytes are identical to before. The test also needs the `QTcpServer` and `QTcpSocket` includes.